korvalis-headless has no way to report which build it is. Its usage text also leaves out where saved games live and that a manual page exists. On bad usage it prints two lines, and when an unknown argument holds a control character or a line end, that character goes straight into the message. The tool should answer `--version` with its name and version. The help should mention `--help` and `--version` in the synopsis and say that saves go to the working directory. Any usage error should come out as a single line that the other Korvalis programs can match.

Today main walks the arguments, prints usageText for --help or -h, and hands anything it does not recognise to usageError. usageError writes "korvalis-headless: message" and then a second line, "Try 'korvalis-headless --help'.", and returns ExitUsage (2). The unknown-argument message pastes the raw argument between single quotes. An argument containing a newline or an escape therefore splits the message or sends control bytes to the terminal. A script that reads the first stderr line then sees only part of the error.

For the version I'll print "korvalis-headless " followed by KORVALIS_VERSION and exit with ExitFinished, just as --help does. The build probably defines that macro. I guard it with #ifndef and fall back to "unknown" so a bare compile still works. Putting the string into a message or file of our own was the other route, but the compile-time literal keeps this one tool self-contained, and korvalis and korvalis-bench are getting the same guard. For quoting I'll add a small helper that wraps the text in quotes and turns every byte below 0x20, and also 0x7F, into '?'. Bytes of 0x80 and up pass through, so UTF-8 arguments stay readable. usageError becomes one line that ends in "(see 'korvalis-headless --help')". The wording matches the main game and the bench tool.

Edge cases: --version is checked in the same loop as --help, so the first of the two on the command line wins. Arguments before it are already parsed, but nothing has run yet. The other error messages, such as "--keys needs a file name", contain no user text, so they only pick up the new one-line format. The usage text gains the "--help | --version" synopsis, a --version option line, and a closing note that saved games are read and written in the working directory, as in the game, with a pointer to korvalis-headless(6). That page probably needs to exist and to describe --version. Anything that matches the old two-line stderr output, such as scripts or tests, still needs a look.

Tests should check several things. --version prints exactly one line beginning "korvalis-headless " and exits 0. An unknown argument holding a newline or ESC produces exactly one stderr line, with '?' where those characters were, and exits 2. --help lists --version.